When consolidating a parts list stops on a quantity that cannot be added, the partial result for interleaved order codes is not pinned down. Every group whose first line comes before the failing group should be fully merged, with later lines left untouched, so users get a predictable list after the error.

The existing case in ConsolidateMergesEqualOrderCodes checks that ConsolidateSameItems reports an error and which quantities remain when it meets the "x" quantity. That list keeps each order code's lines together, so it cannot tell two orders of work apart. One order merges whole groups, taking each first line in turn. The other walks line by line, folding each line into its earliest match. With interleaved codes the two give different lists after the stop. My list is A(1), B(x), a(2), B(1), A(4). Taken group by group, A absorbs "a" and the later A to reach 7, then B fails on "x", and the result is "7", "x", "1". Taken line by line, A(4) would never merge, because the stop comes first at B(1).

I want the group-first result. Once the error is reported, every group that starts before the failing one is complete. I still need to check whether ConsolidateSameItems already works this way or needs reordering. The lowercase "a" also makes the test pin that order codes match case-insensitively. The test should check that an error is returned and that the quantities are exactly "7", "x", "1".